Under a steady stream of small writes from many clients, indexing throughput is poor. Each batch becomes its own in-memory segment and root snapshot. Unless batches run unsafe, the caller also waits until that snapshot is written to disk. The result is one tiny segment file and one root-file commit per acknowledged batch, which means slow acknowledgements and a directory the merger must keep cleaning up. Small batches that arrive together should be indexed together. Acknowledging them should not cost a segment-file write each, while they stay durable across a crash or restart. Large batches and read-only engines should behave as they do today.

Today `Batch` builds one `SegmentIntroduction` per call, and `prepareAndIntroduce` hands it to the introducer. It waits until the introducer applies it and, unless `unsafeBatch_` is set, until the persister writes a snapshot containing it. The persister writes whatever new root it finds. A flood of 3-document batches therefore turns into a flood of 3-document segment files and root-file commits, each on some caller's critical path.

The cost has two parts, and I want to address both. First, the per-batch segment: concurrent small batches can be grouped so one analysis and one introduction stand for several callers. I'll put a `BatchCombiner` member on the engine, capped at 1000 operations per group, the size of a bulk loader's batch. Only batches of at most `kCombinedBatchOpsAtMost` (64) operations join a group. Bigger ones earn their own segment. Second, the per-batch persist: rather than waiting for the persister, a small batch's introduction carries an encoded record. The introducer appends it to a `BatchLog` before installing the root, and the caller returns once its log position is synced. Grouping alone would still leave one segment write per group. Merely delaying the persister would break the durability promise. The log lets the persister gather logged segments and write them together, once 64 accumulate, they reach 16 MiB, or the oldest has waited a second.

To keep this workable, `prepareAndIntroduce` has to return an `AppliedBatch` describing what to wait on, not wait itself. Then `Batch` can do the waiting after the combiner has released the group. The per-batch work moves into `applyBatch(batch, callers, logged)`, and `TotBatches` is bumped by `callers` so stats still count each caller's batch.

Edge cases. A batch with its own persisted callback stays out of both paths: an introduction carries one callback, and it fires on persist. Unsafe batches and engines without a log (in memory, read-only, not yet opened) are not logged. Only data that is an `UnpersistedSegment`, or no data at all, gets a record; anything else waits for the persister. If `Append` fails, `logIntroduction` reports an async error and gives the introduction a persisted completion, so that batch falls back to waiting for disk. The record carries `nextSnapshotEpoch_`. That stays correct only because the introducer alone advances the epoch. The persister must also not delay when anyone waits on `rootPersisted_` or `persistedCallbacks_`. A root changed only by merges gets written at once.

Elsewhere: at open, `replayBatchLog(persisted)` must apply logged batches newer than the persisted epoch before the log is opened for appending. `persistNow`, counted through `persistRequests_`, gives callers a way to force a real persist past the delay, probably for close or flush paths. I still need to check that old log records are dropped once their epochs are persisted, so replay stays short.

Tests should cover several things. Concurrent small batches should produce fewer segments while `TotBatches` counts every caller. A logged batch acknowledged without a persist should survive a reopen via replay, and replay should skip records whose epochs the root already holds. Batches above 64 operations, or with a callback, should still wait for the persister. A failed append should fall back to waiting for disk. The persister should write logged segments only at the count, size or delay thresholds, or when asked.